Two source files each define a helper called `is_blank` in an anonymous namespace, and they mean different things. In this Markdown-escaping file it matches only space and tab; in the JSON reader it also matches newline and carriage return. If the files share a translation unit, for example in a combined build, the names collide. Even when they don't, the same name for two different sets of characters misleads readers. Each helper's name should say exactly which characters it accepts, and escaping behaviour must not change.

Here `is_blank` returns true for `' '` and `'\t'` only. `is_block_space` builds on it and adds `'\v'` and `'\f'`. `side_at` uses it plus `'\f'` to classify a character as `Side::Blank`. `starts_code_indent` counts leading indentation columns with it, and `replacement` decides whether a `<` is followed by whitespace. The JSON reader's `is_blank` also accepts `'\n'` and `'\r'`. Two anonymous-namespace functions with one name and one signature but different bodies cannot sit in one translation unit. The same kind of clash probably explains the duplicated `field_at` helpers being folded into `base::field_or_empty`, and the test's `dataset`/`outcome` names getting a `table_` prefix.

I'm renaming rather than sharing one helper because the two predicates really are different. Merging them would change which characters count as blank in one file or the other. I'm also not putting this one in a named namespace: a name that says what it checks is clearer at every call site. `is_space_or_tab` states exactly what it accepts, and the JSON side becomes `is_json_space`. I'm leaving the `Side::Blank` enumerator alone. It names a category, not this predicate, and it still covers form feed.

Every use in this file has to move: `is_block_space`, `side_at`, `starts_code_indent` and the `<` case in `replacement`. Behaviour should stay identical. The existing escaping tests are the check: a tab counted as four columns, a `<` followed by space or tab left alone, and vertical tab and form feed still treated as block space. I'll also confirm that the files still compile together in a combined build.